The screen tests check text by calling screen_text with a column, a row and a hand-typed length, and then comparing the result to a literal. Each length has to match the literal's character count. When they drift apart, the test either fails for no real reason or checks less than it appears to. Text checks should be written once, with the expected string alone setting how many cells are compared.

At present every text assertion, for example screen_text(2, 2, 11) against "Load a file", repeats the string's length as a bare number. That count is redundant. It is also easy to get wrong with strings padded with spaces, such as "       500", "FILE: HOME.tax    " and " <PRESS ANY KEY>". I'd rather have a boolean check, screen_shows(col, row, text), that reads as many cells as the text has and compares them. Wrapping it in EXPECT_TRUE keeps the streamed context messages (<< c.what, << page) working. A gtest AssertionResult would probably give a more useful failure message than a bare false, and that needs a look.

I will keep screen_text itself, because some comparisons are built at runtime with a computed width. The amount-owed check that pads calc_amount_owed to 10 is one of these, so it stays as it is. I'll apply the same substitution in the menu, scr, files, line editor, checks and schedule tests. Trailing spaces matter: "Act " and "RET " must still require the blank cell after the word.